The source in this file doesn't match the project's formatting style. The switch in `Text` packs each case label and its return onto a single line, and the `CreateProcessW` call is wrapped even though it fits within the line limit. The file should be brought in line with the formatter's output so that future edits produce clean, style-only-free diffs. Behavior should not change.

`Text` switches on `v.ValType()`. It returns a quoted string for 'C', `std::to_string` of the number for 'N', "jd" followed by the Julian day for 'D', and ".T." or ".F." for 'L'. Any other type falls to the default, which returns the type character itself. Each case label currently shares a line with its return, which the formatter probably would not produce. In the `Child` constructor, the `CreateProcessW` call's arguments are split across two lines, apparently under a narrower width than the project now uses.

The fix is to reformat only. Each case label goes on its own line with the return indented beneath it, and the `CreateProcessW` call becomes a single line. The alternative is to leave the file as is and accept formatter churn on the next real edit, which mixes noise into meaningful changes. No logic, conditions or return values change, so there are no edge cases to worry about. Other files may need the same pass, and I still need to check them. The existing tests should pass unchanged. At most, a formatter check in CI would confirm that this file is now clean.